Every public entry point in the library repeats the same four-line block to check a pointer argument: test for null, report the failure through the module's log, then return. The repetition is noisy and easy to get subtly wrong. The checks should be uniform and short, and the reported messages and return values should stay exactly as they are.

In lenguaweb_dame_textos_a_trducir, the null check on IDs is a hand-written block. It calls informa_en(kModuloLenguaweb, "(IDs) != NULL") and returns nullptr. Other functions across the library check their arguments the same way, each with its own module constant and message. I'm replacing every one of these with a single helper, informa_si_falta, probably declared where the reporting lives. It takes the module, the pointer and the message, reports when the pointer is null, and returns whether it was null. Each guard then fits on one or two lines while keeping the same message and the same return value.

The order of checks in this function matters. IDs has to be checked first, before lenguaweb, because the lenguaweb branch writes *IDs = nullptr. That branch stays as it is, since it has to reset *IDs and so doesn't fit the one-line form. A test should pass a null IDs and confirm the function returns nullptr and logs the same "(IDs) != NULL" message under kModuloLenguaweb.